When memory runs out while a slot's face picture is being composed, the allocation failure escapes the composing function and probably ends the program. The composing function already returns "no face" when the base picture is missing. Running out of memory should end the same way: no face is produced, and the face file already on disk for that slot stays as it is. This matters because icons can be large and memory can be tight. A failed face should not take the whole program down or leave the slot's stored face damaged. Normal composing should not change.

composeFace takes the captured picture by value and gives up with std::nullopt if there is no base picture. Otherwise it copies the captured colour channels into a column-major buffer of width times height times three bytes and then clears the captured picture. It copies the base into a new face and pastes every captured pixel that is not the key grey onto the face, centred by FACE_SIZE. Columns and rows that fall outside the face are skipped. Last, it applies the gloss layer if one exists, saves the face to faceFilePath(n) and returns it.

Several steps allocate. The std::vector buffer is one, and its size grows with the captured picture. The copy of *base into face is another. glossBlend probably allocates, and savePicture certainly has to encode the picture. Any of these can throw std::bad_alloc, and nothing here catches it, so the failure reaches the caller. The same pass through the code base turns memory failures into plain "could not" results in other places too. Descriptor parsing now yields an empty optional. System picture loading catches bad_alloc around the DIB buffer and captureIcon. PNG decoding routes libpng and zlib through nothrow operator new. deflateRows ends its z_stream and rethrows bad_alloc, so a failure inside savePicture probably arrives here as bad_alloc as well. composeFace is where that needs to land.

I will wrap the whole body after the base check in a try and catch only std::bad_alloc, returning std::nullopt. Callers already deal with std::nullopt from the missing-base case, so they need no new path. I don't want to catch everything, because other exceptions would point to real bugs that should not be hidden. I also don't want to check sizes up front as the only guard. Loading now limits sides to MAX_PICTURE_SIDE, but memory can still run out at smaller sizes. A vector also has no non-throwing constructor that allocates, so catching is the natural tool. The saved file stays untouched on failure because savePicture is the last step before the return. Any failure in the buffer, the face copy or the gloss blend happens before anything is written, and a comment should say that the old face file stays.

There are edge cases. The captured picture is cleared partway through. If the face copy then fails, the captured data is already gone, but it was a by-value parameter, so the caller loses nothing. If savePicture itself runs out of memory, whether the old file survives depends on savePicture not truncating the file before encoding. I still need to check that it encodes fully before opening the file. The included header for std::bad_alloc needs to be brought in explicitly rather than relied on through other headers.

Nothing else should need to change in this function's callers, since the return type stays the same. I should still look at whether any caller treats std::nullopt as "no base picture" in a way that, for example, shows a misleading message. The work inside the try is the same code as before, only indented, so the pixel logic itself does not change.

A test should make an allocation fail during composing, at the buffer, the face copy and inside saving. In each case it should check that std::nullopt comes back, that nothing escapes, and that a pre-existing face file for the slot keeps its bytes. A second test should compose normally and confirm the returned face and saved file match what they were before, including key-grey transparency and clipping of oversized icons.